Opening a stored transform artifact copies the whole decompressed message into a fresh byte buffer before decoding. A large model's artifact can reach tens of megabytes, and a hostile one gigabytes. That copy doubles peak memory and runs without any interrupt check. Artifacts should be handed to decoders without the extra copy.

Today `open_artifact` runs `open_blob` under an `InterruptPoll`, so decompression itself can be interrupted. Then it builds a new `Bytes` from `opened->data`, a second full-size copy done in one go with no poll. I will change it to return the `BlobPayload` itself, moved out, so callers read `opened.data` as a view. When the blob was compressed, the bytes live in the payload's owned buffer. When it was stored plain, `data` probably points back into the input, and `owned` is empty.

That makes lifetime the main edge case. Decoders that parse right away, such as BinarySpin, ChangeSense and LeToEq, are fine: they keep the payload alive while they use the view. `IntegerToBinaryLists`, however, keeps views past `data`. It has to copy a plain payload itself, with a poll, before storing it. Tests should check that a decode gives the same bytes as before, for both compressed and plain-stored artifacts.